Today the journal stores a cancel of a sale it never saw, asked without an amount, as amount 0. Anything that sums amounts then counts it as nothing moved, when really nobody knew what it moved. Rows also carry no timing: nothing records when the operation's own answer came or when the host had its answer, so an operation's duration can't be reported. Reconciliation and recovery leave no trace that monitoring can read later. I want unknown amounts kept as unknown, operations timed from their rows, and the last reconciliation status and run results kept. None of this may disturb the rows or the purge, and existing journals must migrate.

The journal's schema is at version 3. A read-only open of an older file refuses with an error saying the version must be migrated to the current one. A writable open migrates it forward. Rows bind `amount` as a plain integer, so a cancel written without an amount is indistinguishable from a real 0. Nothing on a row says when the provider answered or when the host was told. Reconciliation and recovery have nowhere to put what they found except by rewriting rows, and those rows belong to their writers. Rewriting them would also move `changed`, which is exactly what `removeSettledBefore` purges by.

So I am going to version 4. The `operations` table gets a nullable `amount`, which means rebuilding it through a copy table, because SQLite cannot drop a NOT NULL constraint in place. It also gets `first_answer_ms` and `ended_ms`. `JournalEntry` gains `amountKnown` and the two times, plus `durationMs()`, which returns -1 unless both `created` and `ended` are valid. Binding writes NULL when the amount is unknown, and reading sets `amountKnown` from whether the column is null. The upsert carries the two new times.

I'm putting reconciliation results and run figures in two new tables, `reconciliations` and `runs`, rather than in new row columns. A column on `operations` would have to go through the owner-guarded upsert. It would also tempt someone to bump `changed_ms`, which would postpone the purge and muddle the timing. A side table keyed by row id leaves the row untouched. `removeSettledBefore` then has to delete the matching reconciliations too, so nothing is orphaned. `noteRun` and `lastRun` keep one latest record per command name. `lastRun` reports a command that never ran as a run with an invalid `finished`, not as an error.

The migration needs care with version-3 data. Those files wrote an unknown amount as 0, and a cancel of 0 is never a real figure. So during the copy I'll probably turn a zero-amount reversal into NULL and leave sales alone, since a sale always had its amount. Old rows have no timing, so their new time columns stay 0 and `durationMs()` gives -1. Someone needs to confirm that the 1→2→3 steps still run in order into 4, because version-1 files climb the whole ladder.

The schema test helper also dumps `PRAGMA table_xinfo` for the two new tables, so the created-fresh and migrated schemas are compared in full. That matters because a migrated file must match a new one exactly.

For tests, the version-1 ladder test should insert a reversal with amount 0 and expect it to come back with `amountKnown` false. It should check that a sale keeps its 100, that `durationMs()` is -1 for a migrated row, and that the read-only error now names version 4. A new test records a settled row with set `created`, `firstAnswer` and `ended` and an unknown amount, then notes a reconciliation and a run. It checks that `changed`, duration (3000 ms), `firstAnswer` and `amountKnown` are unchanged. It checks that the reconciliation and the run read back, and that an unrun command reports an invalid `finished`. Finally, it purges just past `changed` and expects the reconciliation gone with its row.